The test helper that builds a road application always produces a release-style context, so there is no way to test how a development build treats the development server's origin as the own pages. Tests need a way to tweak the context, such as turning on development mode and setting the dev URL, before the application is built.

Right now make_road_app sets the invoke key on the builder and fills in a fixed context: the identifier and version, and the resolved capability set. It then hands that context straight to builder.build. A test has no hook between filling the context and building the app. I want tests that set context.development and config.build.dev_url, then check pages_origin, the access decisions per origin, and that build rejects a malformed dev URL. I could add more parameters, such as a development flag and a URL, but that would fix the helper to today's needs. A single optional callback that receives the context just before build is more general. It defaults to empty, so existing callers do not change, and it runs after the defaults so it can override them. The header needs <functional> and a default argument, and its comment should explain what adjust is for.

The tests should check several things in a development build. The normalized dev origin should count as the own pages, and the embedded origin, a different port, 127.0.0.1 and https should all be refused. The message channel should answer only into the server's page. A malformed address should throw BuildError with the exact message. Outside development, dev_url should be ignored.